After moving IDs across many placement files, the map becomes slow to work with, and every later edit stays slow. Rereading the rewritten placement files should be one step covering all of them, and it should leave the map as quick to edit as a freshly loaded one.

Today `rereadPlacementFile` takes one path. It finds the matching Ipl file, reads it with `readIdeFile`, and swaps its facts in through `m_state->map.replaceFacts`. Then it emits `findingsChanged`, `placementFileRead` and `mapChanged`. `MoveIdsCommand` calls it once per written path. Facts replaced one by one this way are afterwards searched line by line. With many placement files touched, that cost lands on every later edit, and the three signals also fire once per file. A batched version of `replaceFacts` is one possible fix. Instead I collect each file's facts and substitute the reread ones. Then I rebuild the whole index with `GameMap::fromFacts` and emit once.

The rebuild discards any ID limit that `setIdLimit` set. So `OpenMap::State` has to remember the limit as it was set, and I reapply it only when one was set. Paths that match no Ipl file are skipped. Files that fail to read keep their old facts. If nothing was read, nothing is emitted. `findingsChanged` now covers every file, and `placementFileRead` fires for each file that was actually read. A test should reread several files and check the per-file signals and the single `mapChanged`. It should also check that a previously set ID limit survives, and that passing unknown paths emits nothing.